The test checking that a plain file, with no transport seam set, answers like a non-driver fails when the suite runs under qemu user-mode emulation. There, unknown ioctls return ENOSYS instead of ENOTTY. The test should pass both on a real kernel and under emulation.

Right now WithoutTheSeamAPlainFileAnswersLikeANonDriver clears the transport with rdbdrv_set_transport(nullptr), calls rdbdrv_set on the handle, and expects exactly -ENOTTY. On a real kernel an ioctl against an ordinary file gives ENOTTY. Under qemu's user mode, an ioctl request it does not recognise is probably refused with ENOSYS before it reaches the host, so the same call comes back as -ENOSYS and the assertion fails. The return code is passed through from the ioctl, so the driver code is fine; only the test is too narrow for this environment.

I'll accept either -ENOTTY or -ENOSYS and print rc when it fails, so an unexpected value is easy to read. I'll keep the rule strict otherwise rather than accepting any negative value, because the intent is still "not a driver", not "some error". I'll also check that errno equals -rc, which pins down that rdbdrv_set leaves errno matching its return.